Compiling a template is slower than it should be for the most common kinds of tag. Only tags made purely of plain characters are read where they stand. A tag such as IF(a.X<>'') or FDTM(a.D,'mm d, [y]') is copied and cleaned even though cleaning gives back exactly the same text. Every tag is also checked against the full list of block commands, even when it cannot be one. I want these tags handled faster, with compiled output that is byte-for-byte the same as today, in every case and at every byte value.

At present `compileTag` asks the scanner `isPlainTag(rawTag)`. Only when that is true does it take the raw view as the clean tag. Every other tag goes through `CleanTagInto`, which builds a clean tag and a codes string in the scanner's room. After that, `classifyCommand` runs on whatever clean tag comes out, for every tag. Conditions and format calls with quoted literals are common. For those, cleaning is a round trip that copies the text and hands back the same text with no codes.

I plan to give the scanner a wider test: is this tag its own clean tag? It should answer yes when cleaning would keep the tag whole. Quoted literals may then hold blanks and brackets. Blanks and brackets outside quotes, RTF codes, escapes and control bytes anywhere still mean no. The quote forms include ' and " and the curly and guillemet bytes 0x93/0x94 and 0xAB/0xBB. A high byte like 0xE9 inside quotes, or a quote left open, must also give no, because cleaning would change or reject those.

In front of `classifyCommand` I plan a cheap filter, so tags that cannot start a block command skip the full match. I also plan to compare the command words several bytes at a time. I prefer this to building a separate table of already-cleaned tags: it keeps the single path through `compileTag`, and the result only decides whether `CleanTagInto` is skipped.

The risk is in the fast comparisons. Case folding by the 0x20 bit must accept only ASCII letters. The byte 0x08 differs from '(' only in that bit, 0xC5 from 'E' only in the high bit, and 0x13 and 0x0E from 'S' and 'N' only in the 0x40 bit. None of these may match. Words cut short, such as SCANENTR, SCANFOOTE, ENDSCA, ENDI and ELS, must be no command. So must bare S, E and I, "ELSIF()" and "If(x". An embedded NUL must be handled the way the byte loop handles it. Text after a complete word, such as "scanfooterX", "elseX" or ENDIF followed by 0xFF, must still classify as that command. The same goes for the tag scan: it moves sixteen bytes at a time until the first byte that is not clean text. Any byte value landing right at the edge of a block must be treated exactly as the byte-at-a-time loop treats it.

So the tests pin down three things. First, a case table for `classifyCommand`, with the check that a command found always passes the cheap filter. Second, a sweep of bytes 1 to 255, each set at positions 1, 2, 15, 16, 17, 18, 32 and 33 of a tag's text, so that the first of them replaces the dot of the leading "a.". Whenever the scanner says "own clean tag", `CleanTag` must return the same text with empty codes. `isPlainTag` must match exactly the printable ASCII set minus "'[\]^`{}~, and a plain tag must also count as its own clean tag. Third, a table of quoted cases with the expected yes or no. This table also checks that the test answers no for a copy of the view that does not lie in the scanner's buffer, because the answer is probably tied to the text the scanner just read.

Beyond this, `compileTag` has to switch to the wider test and the filtered classification. The group reader in the document tables also gets a sixteen-byte fast path, and its block edges need the same kind of sweep. The end-to-end template cases need fresh expected hashes for the new format-call and quoted-tag inputs.